CTinyList's linking code in InsertFirst, Append and Remove packs if/else branches onto single lines. That breaks the prevailing style, hides which branch a debugger breakpoint or coverage report hits, and makes the pointer updates hard to review. Reformat these branches so each statement sits on its own line, with behaviour unchanged.

Today InsertFirst and Append each update either the neighbour's link or the opposite end of the list in one line of the form "if (x) a; else b;". Remove does the same twice, once for the prev_ side and once for the next_ side. The logic is correct: an empty list gets both first_ and last_ set, and removing an end node moves first_ or last_ to the neighbour. The cost is readability. Line-based coverage cannot tell the two branches apart, and a breakpoint cannot be set on only one of them.

I'm splitting each conditional into an if line, an indented statement, an else line and another indented statement. I'm leaving out braces because the rest of the file uses brace-less single-statement bodies, such as "if (!node) return;". I'm not touching the conditions, assignments or statement order, so there is nothing new to test. The existing list tests for insertion into an empty list, appending, and removing head, tail and middle nodes should still pass as they are. Nothing else has to change.